While a barline symbol is dragged over the body of a bar, the navigation window still shows the neutral hint about dropping it on an existing barline, as if nothing were wrong. The bar will not take the drop, so the hint should be a warning that says a barline cannot be dropped on a bar and must go on the barline it will replace. Away from any bar, the plain hint should stay.

Today `showNavigationMessageForDraggingSymbolActiveView` handles barline symbols with a single check. It warns when a great double line is over a barline view that refuses it, at the start of a line. In every other case it shows `kDropOnBarline` as information. So hovering over a bar, which will refuse the item, looks the same as hovering over empty space. I want a middle branch: when `barView` is non-null, show a warning that states the refusal. The great double check stays first. The informational hint remains the fallback for the case where there is neither a bar nor a barline. I don't want to simply reword `kDropOnBarline`, because the neutral guidance is still right outside any bar.

One thing I still need to confirm is that `barView` is null while the pointer is over a barline. Otherwise this branch would fire wrongly there. The existing rows for inner and line-start barlines, which expect `kB` at level 0, should catch that if it breaks. In the hint table, the free-target great double row should expect the new text, including its " \n" break, and, probably, level 1 for a warning. I'll also add an outside-target row for `TOVBarlineRepeatForward` to pin down that the plain hint is unchanged there.